Several source files each define their own private constants with the same names, such as kURL, kSend, kMessage and kApplicationType. When those files are compiled together into one unit, the names clash and the build breaks. Each file's constants should have a distinct name. The stored parameter keys ("URL", "SEND", "MESG", "APPL") must stay exactly the same, so saved timers keep loading.

The quit-app action keeps `kURL = "URL"` in an anonymous namespace. It uses `kURL` to test and clear the chosen target in `ActionDialog_SelectTarget`. The log-status, ping, iTunes and URL-mail actions declare the same name, and other files repeat `kSend`, `kMessage` and `kApplicationType`. In separate translation units that is harmless, because each copy has internal linkage. Once sources are merged, probably in a unity build, the definitions collide.

I could give each file its own named namespace, or keep these files out of the merged build. Renaming each constant with a short owner prefix is simpler, though: `kQuitURL` here, and `kMailURL`, `kPingURL` and so on elsewhere. It keeps the call sites readable. Only the C++ identifier changes, never the string value, so parameters that are already persisted under "URL" still match. The quit action's behaviour does not change either: an empty URL still returns early, and a failure still clears the URL. A test helper that builds a sound action also goes away, probably because nothing uses it. Tests should confirm that the merged build compiles and that the parameters still read and write under the same key strings.